Computing the PKZip CRC-32 of a short message, or of a short part of a message fed in pieces, costs more than it should on machines with carry-less multiply. The general update reads the CPU switches several times and calls through layers of wrappers before any vector code runs, and the one-shot hash keeps its own copy of the short-message shortcut. For short inputs each call layer costs about as much as the hash itself. The update should reach the vector code in a single step, with results unchanged.

Today Crc32PKZipUpdate does byte steps below kCrc32ByteStepsBelow. Up to 128 bytes, when HashUsePclmul holds, it calls the inline ShortCrcRegister, which asks HashUseVpclmul again and picks the 512-bit or 128-bit short routine, choosing the zero-start or carried-on overload. Above that, when pclmul is available, it asks HashUseVpclmul and folds. Otherwise it falls back to Slicing16. ComputeBytes repeats the short-message branch so it can skip a layer. The update therefore makes several switch queries and does work after each call, so its frame cannot end in a plain jump.

My plan is to give each vector build one entry point that takes everything at or above the byte-step bound, matching the header's "4 bytes or more". Crc32UpdateVpclmul and Crc32UpdatePclmul fold with Crc32FoldVpclmul or Crc32FoldPclmul when the length is over 128. Otherwise they call ShortRegister or ShortRegister128 directly, choosing the template by whether ACRC is zero, and they invert on the way out. Crc32PKZipUpdate then reads HashPaths once and ends with a call the compiler can turn into a jump. That lets me drop ShortCrcRegister and the extra branch in ComputeBytes. The builds without these instructions also need stubs so that everything links. Those stubs return ACRC unchanged, which is probably never reached, but the path switches should be checked to confirm it.

Tests should check the result against the table CRC on both vector paths, from a zero start and from a carried CRC. The lengths to cover are at the byte-step bound, at 64, at exactly 128 (the short path) and at 129 (folded). A message fed in parts must give the same CRC as the whole message.